Planned-pricing data on a loaded receipt line now sits loose on the line itself, though it describes the material the line refers to. The wanted outcome is that a loaded voucher line carries this data as part of its material. The test expectations for loading should then read it from there, with the same values as before.

Today the test reads `plannedPricing` and `plannedPrice` straight off `loaded.detail.lines[i]` after `book().load(1, kPurchase)`. The loaded voucher has two lines. The second is flagged as planned-priced at 4.5, and the first is not. These fields belong to the material, not to the receipt line, so the line's material should hold them. Every reader will have to reach them through `lines[i].material`. The test is one such reader and only needs to follow the new path. Loaded values should not change. Line 1 stays planned at 4.5, line 0 stays unplanned, and loading voucher 3 with `kPurchase` is still refused because it is another kind.

I keep the test's values exactly as they are. That way it pins down that moving the fields loses nothing on load: the flag, the price, and the false flag on the other line all come through. Other readers and writers of these fields probably need updating too, mainly the load mapping and the window code. I still need to check those across the project.